The desktop sources mix two conventions for private data members. These classes use an `m_` prefix, while the project's style wants a trailing underscore (for example `failing_`). RunNotices, RunLog, SingleInstance, TrayIcon and the main window should be brought in line so that members read the same everywhere. This is a pure consistency cleanup, and no behaviour, message text or tool tip should change.

RunNotices keeps three private members: `m_failing` (the set of path and failure-kind pairs from the last run), `m_lastFailureCount` and `m_lastCleanEnd`. `RunEnded` compares the new failure set with `m_failing` to decide between "recovered" and "changed", then stores the set and the count. It records the end time only when there are no failures. `ToolTip` appends the last clean time and the failure count when they exist. The header's inline `LastRunFailed` reads `m_failing` as well. I am renaming these three to `failing_`, `lastFailureCount_` and `lastCleanEnd_`. The header declarations, the inline accessor and every use in this source file have to move together, or the build breaks. The same rename goes through RunLog, SingleInstance, TrayIcon and frmMain, including frmMain's nested HandlerScope member.

This is a mechanical rename, not a reordering. I keep the member order and the initializers (`= 0`, the default `QDateTime`) exactly as they are, so construction and comparison behave as before. One thing to watch: in `RunEnded` the local variable is `failing` and the member becomes `failing_`. I need to check that each comparison and the move still point at the intended side, because one dropped underscore would silently compare the local set with itself. The existing tests for recovery notices, tool tip text and the failure mark should pass unchanged. That is the check that matters: same notices, same tool tip strings, same `LastRunFailed` result after a failed run and after a clean run.